The month header's Today button stays disabled when the popover is reopened after midnight. It was disabled because it counted as today while closed, but by the next day the shown month and selection are no longer today's. It should be enabled again.

The existing test pins the Today button's enabled state: it is off only while today's month is shown and today is selected. MonthHeaderView seems to work out that state at certain moments, but probably not when it becomes visible again. So if the popover hides and the clock moves past midnight, the stale "today" is still used when the header shows. A show event, or whatever hook the view has for becoming visible, is likely the right place to recompute it. I prefer that to a timer firing at midnight while hidden, since the view only needs to be right when someone can see it.

The test I add builds a MonthHeaderView and shows it, then checks that Today is disabled. It hides the header, advances the test clock by 24 * 3600 seconds, shows it again and expects Today to be enabled. I still need to check how the view reads the current date, so it picks up the advanced clock rather than a cached value.